The test harness only knows one private Firebird server, the Firebird 3 one, so no database test can put a database on Firebird 4. To test migrating into a Firebird 4 destination (the upgrade path) and to test Firebird 4 types, tests need to create databases on a Firebird 4 server as well. Existing tests must keep working unchanged on Firebird 3.

Today `server()` returns a single cached `ServerInfo`, read from the one server.env file. `TestDatabase` builds its path from that server's root, and the login block takes that server's password. There is no way to say "this database lives on the other server". I want the choice to be a value, not a second set of functions, so I'm adding a small enum for the two servers. `server()` takes it with Firebird 3 as the default, and so does the `TestDatabase` constructor, so every existing call compiles as before. The database remembers which server it is on in a member, and a `serverInfo()` accessor returns that server. Helpers such as the isql runner and profile writing can then take the password and connection from the database itself instead of from the global `server()`.

The Firebird 4 details come from their own env file: an environment variable overrides the path CTest's fixture writes. They are cached separately from the Firebird 3 info, because the restart functions reassign only the Firebird 3 cache. A missing file should fail with a message naming the fixture that starts that server. The login block needs the server passed in. A test should run the legacy-schema migration against a Firebird 4 destination and check that every row and object arrives.